On a PostgreSQL register, every search goes to the server, even when nothing has changed since the rows were last read. The engine gives no change stamp and promises no common walk, so the in-memory search path that SQLite already uses is never taken. Other desks commit at any time, and the server folds case and orders names its own way. What is wanted: a register that keeps its own commit counter can answer searches from the rows it holds, for as long as that counter has not moved and the server's LIKE lowers letters one at a time. Read-ahead should also skip fetching rows that are already held.

Right now `changeStamp()` on the Postgres engine returns nullopt outright. The comment gives the reasons: nothing cheap tells whether another desk committed, and citext and collation can make a memory search disagree with the server. The read statement's `walk()` also returns an empty string, so no order is promised. `startRead` sends the statement in single-row mode and stores its number, sql and parameters in `m_background`. In `prepareRead`, the background rows are taken over when rows are wanted, the sql and parameters match, and the read has ended or its answer is not gone. The dataset side therefore never finds a stamp and always goes back to the server.

The missing piece is a cheap stamp. The register can hold one, a KOLVARA_STAMP row that every commit touching its tables updates in the same transaction. Reading that row tells whether anything changed. Case folding is the other gap. I need to ask the server once how its LIKE lowers letters and keep the result as a `unicode_like::Folding`. If it folds letter by letter, memory search can copy it. If it doesn't, `changeStamp()` stays empty and searches go to the server as before. So `changeStamp()` becomes a real method. It returns nothing when `hasStamp()` is false or the folding is unknown or unsuitable. `likeFolding()` exposes the folding, and `commonWalk()` supplies the order that every statement on this server shares. `stampOf` reads the answer to `stampStatement()` and picks up the folding the first time it appears. `m_foldingAsked` makes sure the server is asked only once.

Read-ahead needs care. I could send the stamp query and the statement back to back, but then rows could arrive that the held rows already answer, which wastes the transfer. Instead the background read goes in stages. With `stamping` set, only the stamp statement is sent first. `takeStamp` collects it, waiting only if asked to. If the stamp equals the `held` one the caller passed, nothing more is sent and `stampOnly` marks that. Otherwise the real statement goes out on the same connection, and `number` is moved to point at it. Because `number` now covers both stages, the field comment has to say so. `startRead` takes an optional `held` stamp, and the Engine interface and every other engine have to change signature to match.

Edge cases. A register without the stamp sends the statement straight away, as it does today. In `prepareRead`, a background read whose statement was never sent must not be taken as rows, so the takeover has to check `ended && !stampOnly` after waiting. A stamp read before the rows has to be stored on the read (`stamp`), so that a commit landing between the stamp and the rows makes the next search read again and is not missed. Whether the held rows can answer is recorded in `m_stampAnswers`. `m_opening` probably counts openings, and I need to look at how `stampOf` uses it.

Tests should cover several things. A search right after a load is answered from memory with the same rows the server would return, including for citext-folded names. A commit from another connection, even one written as a replica so that its foreign keys go unchecked, bumps the stamp and forces a server read. Read-ahead with a matching held stamp never sends the statement. The stress test on a server should compare memory answers against the server's own answers for random LIKE patterns.